Writing a picture in a format whose coder cannot write to a stream, such as EPT, sends the image library's bytes through a file of its own in the call's temporary folder first. When that write fails, because the folder's file system is full or the process has a file-size limit, the error names an internal file like `/tmp/vantor-picture-.../magick-...` and gives no cause. The user never sees that file. The failure should name the file the user asked for and say why it failed. A file-size limit should give the same "File too large" line that every other format gives.

In WriteInterleaved's catch block, a coder that writes to streams already has its failure traced to the file holding the bytes, through encoded.ThrowIfWriteFailed(). A coder that does not write to streams gets no such check. Its Magick::Exception goes on to the memory checks and the generic report, and its words ("unable to write file `…/magick-…'") name only the library's own file in the temporary folder. So the else branch is where I add a check.

First, the check has to be narrow. I treat the failure as the temporary file's only when the words contain "unable to write" and a path under folder.parent() followed by a slash. Any other failure returns 0 and falls through to the existing handling as before. For the cause, the picture remembers the errno of a failed write to its own blob, so MagickCore::GetBlobError is the first source. The library declares that call pure even though it hands the reason back in errno. The compiler could then drop the call or read errno before it runs. Calling it through a volatile function pointer, with errno cleared first, keeps both the call and the errno read in order.

The blob is not always enough. EPT writes its PostScript copy in the folder first, drops that copy when it fails, and the reason goes with it. For that case I ask the system directly. If getrlimit reports a finite RLIMIT_FSIZE, and statvfs shows more free room (f_bavail times f_frsize) than that limit, then the file reached the limit before it could fill the folder, and EFBIG is the cause. When free room is at or below the limit, I cannot tell which of the two stopped the write, so I return 0 rather than guess. If the call's folder path is empty, I measure its parent instead.

The two causes are reported differently. EFBIG becomes FileFailure("write", file, EFBIG): the limit would refuse those bytes in the user's file just as it did in the folder, so the line matches the one other formats give. Any other errno, for instance ENOSPC, is reported as "unable to write image `FILE' through the temporary folder `PARENT': " followed by strerror. That way the user learns which folder ran out. The new code needs headers for getrlimit, statvfs, errno and uint64_t.

Tests should cover three things. Writing EPT under a small RLIMIT_FSIZE should produce the standard "File too large" line naming the target file. Writing EPT into a temporary folder on a small, full file system should produce the temporary-folder line with "No space left on device". A streamed format under the same limit should keep the message it has now.